The C API can only build a document in memory or write it to a file, so a caller who wants to send a PDF down a pipe, a socket or an HTTP body has to hold the whole document in memory first. Callers want a document created with their own write function (folivex_write_function, through folivex_document_create_stream), receiving each page as it ends. When output fails, the error should say where it failed: the file's path, the write function, or memory. Every later call should then fail the same way. New documents should also default to PDF 1.4, so images keep their opacity.

Today the handle knows two destinations: the file's replacement, flagged by toFile, and an open_memstream buffer. Written asks the writer for its error and turns it into FOLIVEX_ERROR_FILE with "the document could not be written:" and the system text. NeedWriter returns Written whenever a writer already exists, so after a failed write every call that needs the writer is refused. That message never names the path, and it cannot tell a file from memory. A third destination, the caller's function, makes that gap worse.

I add a third branch to NeedWriter that opens the writer on a stream wrapping write and writeData. To build a message that names its destination, the handle has to keep the path it was created with. Written is const and recomputes the failure on every call, so I replace it with CheckOutput. CheckOutput reads the writer's OutputError and, when that is non-zero, stores the message in a new failure string on the document before failing. NeedDocument can then refuse on the stored failure, which covers every later call, not only the ones that reach the writer. Because of that, NeedWriter no longer needs to check for write errors and returns FOLIVEX_OK once the writer exists, and the comment on NeedPage drops its mention of failed writes. The failure is only discovered where bytes actually move: folivex_page_end calls CheckOutput after EndPage, and finishing probably needs the same check.

The edge cases follow from the messages. A file failure reads "cannot write <path>: <reason>". A function failure reads "the write function failed: <reason>". Memory gets its own wording. Nothing reaches the function before the first page ends, because the writer streams each page as it ends; the lazy opening of the writer is why the version can still be chosen until then. The default version moves from V13 to V14. The public header's description and the per-create comments must say 1.4, and any test that expects a 1.3 header needs updating. The saves to a file or to memory must be refused for a streamed document with FOLIVEX_ERROR_STATE; I still need to check that in the save functions.

A test should use a write function that returns EPIPE on its first call and check the following:
- folivex_page_end returns FOLIVEX_ERROR_FILE with "the write function failed: Broken pipe".
- A later call on the document fails with the same message, and the function is not called again.
- The function receives nothing before a page ends.
- A streamed document produces the same bytes as the memory path.
- The file failure message names the path.
- A default document starts with a 1.4 header.